The shared customer database exists only as settings on disk today. The Customer screen still reads and writes this desk's own file, there is no way to set up or switch to a shared server from the program, and nothing moves a desk's existing customers and dispatch history onto it. Users need a "Shared Database..." entry on the menu bar to test a server, switch between shared and local use, and copy their data across without duplicates. The Customer screen should work on the shared list, and fall back to the desk's own customers, read-only, when the server cannot be reached. The tests must cover all of this.

The shared test suite now covers only the plumbing. It checks that the settings section round-trips beside other sections, that an unreachable server is reported, and that the password comes from the password file. None of it drives the program the way a user does. The screen work makes the Customer screen choose its source once, when it is created, through `pickSource`. The main window gains an `mnuShared` action that opens a "SharedDb" dialog, and the settings gain a `desk` name, which falls back to the machine's host name. Each of these needs a test that goes through the real widgets.

For the Customer screen I want a small `CustomerScreen` helper built on `TestDesk`. It starts the desk, waits for the main window, clears start-up messages and opens "Customer" maximised. With two desks saving the same settings, the first adds "O'Neil & Søn 100%_" in "Zürich" by clicking Command6 and typing. Closing the screen must store it with no messages. psql should then return exactly that row, the desk's own db1.mdb should stay empty, and the second desk should show the name at "1 of 1". The name carries quotes, `%`, `_` and non-ASCII letters, so it also pins quoting and pattern-escaping in the shared source.

The unreachable case is the subtle one. A port from a `SilentServer` that has since closed gives a refused connection, so `unreachable()` is true and the screen falls back to `m_local` with `m_readOnly` set. I expect exactly one message. It should start with "The shared database cannot be reached: " and end with "This desk's own customers are shown, read-only." Command6, Command3 and ImportButton must be disabled while AddOneButton stays usable, so moving to a second local record shows "2 of 2". Pressing Return on the disabled Add button must not sneak a record in, and the local file must still hold exactly its two "Local One" rows afterwards.

For the dialog, a `withDialog` helper finds the `mnuShared` action by object name, checks its text is "&Shared Database...", and triggers it. It works inside `whenDialogShows`, because the dialog is modal. The dialog still needs a look, but the tests should fix its contract. The tab chain runs from HostText to CloseButton in a set order, the controls are laid out top to bottom in that order, and object names are unique. A PasswordNote label mentions the password file. Typing uses select-all, Delete, then `screentools::keyClicks`, as a user would. Testing with a pgpass file must say "Connected to the ...". Use Shared must save shared mode. Testing a wrong user afterwards must warn with an Exclamation icon, and must not save that user, since only a button press saves. No file in the folder may contain the password.

The copy test prepares two desks with duplicates inside their own data, differing only by case, and overlapping each other. The message text is compared exactly. The first copy adds 2 of 3 customers and 3 of 3 consignments, and a second copy adds 0 of each. So customers are deduplicated case-sensitively by name and town, while history rows keep their in-file repeats and are tagged with the desk name. The local db1.mdb and history.txt must be unchanged byte for byte.

Two last cases concern failure and concurrency. `SharedCustomerSource` must keep a typed new record when the server stops mid-entry. `storeNew` fails, stays adding and gives a reason, then succeeds after restart, likely through `SharedDatabase::ensureOpen`. A repeated `storeNew` must not add a second row. For two desks at once I run two worker processes against a pre-created database, each adding 200 customers. The test expects 400 distinct names and ids, with the first desk's rows in the order it added them.